Saving a reminder to a vdir folder falls short in several ways. The store should not die when a write hits a file size limit. A save should not overwrite an edit that another sync client makes to the same file while we are writing; it should carry that edit into our version, retry a few times, and give a clear error if the file never settles. Moving an item into a list that already holds a file of the same name should be refused. Edits that would make a file too large to read back should be refused. Symlinked items and maximum-length names should save normally.

Right now the write tests protect the store from SIGXFSZ themselves: the FileSizeLimit helper sets the signal to ignored while it shrinks RLIMIT_FSIZE, then restores it. That hides a real fault. In normal use nobody ignores the signal, so a save that goes past a `ulimit -f` would kill the process when it should return EFBIG and leave the old file alone. I want the store to set the signal to ignored itself, in the VdirStore constructor. The helper should then only lower and restore the limit, and its comment should say the signal is left alone on purpose, so the existing EFBIG test proves that the store survives.

The bigger gap is concurrent writers. A save writes a temp file and renames it over the item. If a phone sync tool rewrites the item between those two steps, our rename silently throws its change away. The fix is to check, just before the replace, whether the file still matches what we read. If it does not, we re-read it, apply our field changes on top, and try again. After a bounded number of attempts we give up with an error that names the path. To test this without real timing, the test needs a way to run code at exactly that moment, so I am adding a static hook on VdirWriter that runs before the replace. In the test, the hook bumps an X-COUNTER line and rewrites DESCRIPTION twice, using its own temp-and-rename so the swap is atomic. The test expects three hook calls, a file with counter 2, the phone's notes, our new title, and a store cache that reports the phone's notes. A second hook rewrites the file on every attempt. The save must then fail, the error must name the path, the previous content must survive, and no temp files may be left behind.

Moves between lists need a guard too. If the target list already holds a file of the same name, the move would overwrite that file, or leave one UID in two files. The existing move test gets a case where acc/one/c.ics and acc/two/c.ics share a UID. Moving the first into acc/two must fail with an error naming c.ics. acc/one must be unchanged, and acc/two must keep its four files.

Readers cap files at 1 MiB, so a save must not produce a file the store cannot load again. Notes of 1024×1024 characters have to be refused with an error that mentions "1 MiB", and the original bytes must stay in place.

Two edge cases come from how the replace is done. An item that is a symlink should stay a symlink, and the write should land in its target. The temp file therefore probably belongs next to the resolved target, and the test checks that the "elsewhere" folder still holds only real.ics afterwards. A name of 251 characters plus ".ics" is 255 bytes, the usual name limit. Any temp name built by adding a prefix or suffix to the item's name would be too long there, so temp names must not grow with the item's name.

Other changes come along: `lists()` is now a coroutine, so the load helper wraps it in QCoro::waitFor, and the tests need VdirWriter's header and `<cstdio>` for std::rename. Other test files that call `lists()` need the same wrapping. VdirWriter also needs the hook and a way to reset it, since the test clears it with an empty function.